The line reader behind liquidar keeps growing its buffer for as long as a line has no line feed. Input such as /dev/zero, or any corrupt file with one enormous line, therefore makes it use memory without limit. Memory use should stay bounded whatever the input. A line too long to be a real record should be skipped, still counted in the line numbering, and reported to the caller as too long. The input also needs to be readable a second time from where it started, including input that arrives on standard input or through a FIFO.

Today `leermas` compacts the buffer and, when fewer than half a block of free space remains after `final_`, doubles `buffer_` with no upper bound. `siguiente` keeps calling `leermas` until it finds a line feed or reaches the end, so one endless line grows the vector until the process runs out of memory. Nothing in the loop ever gives up on a line. I want a ceiling, `largomaximo`, set far above any real record. In the header I set it to 16 MiB.

The bound has two parts. In `leermas` the buffer only doubles while its size is still at most `largomaximo`, so growth stops shortly after the limit. In `siguiente`, after the memchr finds no line feed, I check whether `disponibles` already exceeds `largomaximo`. If it does, I drop everything buffered and call a new `saltarlinea`, which reads and throws away blocks until it meets the line feed and leaves `inicio_` just past it. Then I increment `numero_`, set `larga_`, and hand back an empty view with true. Returning true rather than false matters. False means end of input or an error, and a caller that stopped there would lose every record after the long line. With true and `demasiadolarga()`, the caller can report the line by its number and go on. When `saltarlinea` reaches the end without a line feed, its false is deliberately ignored. The long line still counts, and the next call finds the end in the normal way. `larga_` is cleared at the top of every `siguiente`, so it only ever describes the line just handed out.

A cheaper fix would be to stop at the limit and fail with an entry in `error_`, but that treats one bad line as the end of the whole input. Keeping the partial bytes as a truncated line is also wrong, because it would then be parsed as if it were a record.

The second need is reading the input again. The constructor now records the current offset of descriptor 0 through lseek. On a pipe that call fails and leaves -1, which is exactly the "cannot seek" state. `tomar(fd)` takes over an already open descriptor. It closes a previous one if we own it and records the offset where the new one stands. `abrir` now ends by calling `tomar` instead of setting the fields itself. `reiniciar` seeks back to `origen_`, only when that offset is valid and `regular()` says the descriptor is a regular file. It then resets `fin_`, the buffer indices, `numero_`, `larga_` and `error_`, so a second pass numbers its lines from the start again.

For standard input or a FIFO, `copiarentrada` drains what is left into an unnamed temporary file and returns it positioned at offset 0. It tries O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. Where the file system refuses O_TMPFILE, it falls back to mkostemp and unlinks the file at once, so nothing is left behind on any exit. Reads retry on EINTR. Writes loop until the whole block is written, and a failed write closes the descriptor and fills `motivo` with a Spanish reason naming the folder. The caller still needs a look, to decide when to copy and to pass the result to `tomar`.

Tests should feed a line longer than `largomaximo` between two normal lines and check three things: the middle line comes back empty with `demasiadolarga()` true, and the numbering stays continuous. They should also check that an endless source without line feeds finishes with bounded memory. For `reiniciar`, they should cover three cases. On a file opened part way, it returns to that offset. On a pipe it returns false. After `copiarentrada` it replays the identical lines.